When the meter answers the energy test with a short frame, the energy-test panels in the converter settings window and the current-values window keep whatever an earlier answer showed for the fields the short answer lacks. The energy, volume, inlet and outlet temperatures and their difference can then pass for results of the current test. A field the answer does not carry should be shown as empty in the settings window. In the current-values window it should read "Нет данных", so an operator never reads a stale number as a fresh reading.

DisplayET clears the panels in its loop before reading the answer. After that, each value is written only when ReceivedAnswer() carries it. Energy comes from Long(6), volume from Word(4), and the two temperatures from Word(10) and Word(12). When an optional is empty, nothing is written. The matching panels of Frm_ExtInt (Pnl_Q, Pnl_V, Pnl_Thot, Pnl_Tcool, Pnl_dT) then keep what they had. The ExtInt panels are probably not cleared by that loop, so a short answer leaves numbers from an earlier frame there. The bytes still sitting in the frame buffer from a whole answer make this easy to miss.

The fix I want is to write every panel on every answer. A value that is present shows its formatted text. One that is absent gives an empty string here and "Нет данных" in the current window. The same pair of writes repeats five times, so I'll fold it into a small local lambda. It takes the local panel, the ExtInt panel, an optional text and a lead prefix. Energy and volume keep their two-space lead in ExtInt, and the temperatures keep none. A second helper turns an optional raw value into optional fixed-point text using a scale and a decimal count: 1000000 and 6, 1000 and 3, 100 and 2. I could have added else branches to each existing if instead, but that doubles the code and makes a forgotten branch easy.

The temperature difference needs both tIn and tOut. If either is missing, dT is absent and both of its panels fall back. Previously Pnl_Thot copied Pnl_TIn->text(). Now both come from the same optional, so they can no longer drift apart. The empty-string fallback on the local panels matches what the clearing loop already leaves there.

A test should send a whole 0xBB answer and then one carrying only the volume word. It should check that Pnl_V shows "1.000" and its ExtInt twin "  1.000". The other four local panels should be empty and their ExtInt panels should read "Нет данных". The other decoders (coefficients, US settings, measured values, flow test) probably have the same fault. They are worth covering in the same test, each fed a whole frame and then a short one.